When a frame callback reconnects or disconnects in the middle of a received chunk, the rest of that chunk belongs to the old connection. It should not be dispatched. The test double for the network has to behave like the real one here, so that tests exercise the same chunk-ending behaviour.

The real TICQNet now counts ReleaseSockets calls in SocketGeneration. Connect and Disconnect each make one, and reassembly uses the count to notice that the connection a chunk came from is gone and to stop parsing it. RecordingNet overrides Connect and Disconnect and never releases sockets. A chunk fed through it would keep dispatching frames after a redirect or drop, which diverges from production. Tests built on RecordingNet would then expect behaviour that no longer exists.

The cleanest fix is to have both overrides call ReleaseSockets at the top, as the real ones do. Touching SocketGeneration directly would couple the double to an internal detail. RecordingNet has no real sockets, so the release only bumps the generation and ends the chunk. I should update the class comment to say so. The new parameterized test covers connect, disconnect and keep on the real class. RecordingNet-based tests that reconnect inside a callback probably need a look to see whether they assume later frames still arrive.